Shared names such as the error codes, the file attributes and the wait helper currently sit straight in the top-level hy namespace, mixed with everything else. They should live in per-area namespaces such as base and common, and the platform file-copy test must keep building and still check that a stopped copy reports the stop code.

The copy test checks CopyFileData against hy::kErrorSearchStopped twice. Once with no target file, where the copy stops at the third block and leaves only source.bin behind. Once with an existing target.bin holding "old", which must survive the stop untouched. The stop code is moving into hy::base, and the viewer's range-copy header is probably switching to hy::base::kErrorSearchStopped for kRangeCopyStopped. So the old qualified name will no longer resolve here.

I'll spell the constant out in full as hy::base::kErrorSearchStopped. I'll also add a using-directive for hy::base next to the existing ones for hy and hy::platform, so any other unqualified base names in the file still resolve. That follows the pattern the sibling tests use for hy::common and hy::settings. What the test checks stays the same: the stop code, the progress steps 65536, 131072 and 196608, the folder holding only source.bin after the first stop, and the old target kept after the second. Other test files need the same requalification, and that still needs a look file by file.